Every idempotent request today makes a separate trip to the database to look up its key before it writes. It does this under the engine lock, so it adds latency to every request. The wanted outcome is one trip per request that still returns the stored answer for a key that has already been answered. That includes a key answered by a concurrent copy that committed first.

Right now Engine::execute calls store_.find_answer under mu_ before planning, and returns the stored status and body if it finds one. Only after that does it call Store::write. In the write, pool_.transaction runs each statement one at a time. So a keyed request pays one round trip for the lookup and then more for the write. I want the write to go to the server as one pipelined batch: BEGIN, the rows, then COMMIT. The idempotency row goes first, with no "on conflict", so the unique key itself tells us whether the key was already answered. On a unique violation (sqlstate 23505) the rest is skipped and everything rolls back. The store then reads the stored answer and hands it back through a new optional replayed out-parameter on write, next to refused.

Planning does nothing until the change is applied, so a replay just drops the plan. The header comment should say that a replayed key writes nothing. The caller parses the replayed body and falls back to STORAGE_FAILURE if the body does not parse. Tests should cover a second request with the same key, two concurrent copies of one request, and an empty key, which must never be replayed.